When help search opens a topic, the view scrolls to the first match and places the cursor there, but nothing on screen draws the eye to it. In a long page the reader still has to hunt for the term. The view should briefly flash the first match, the same way in-page find does. Both help text views should also support Ctrl+F find.

Today applyHighlighting in HighlightingTextView works out the match ranges. When there are any, it puts the cursor at the start of the first range and calls ensureCursorVisible. When there are none, it resets the cursor and scrolls to the top. The match ends up in view, but it is not set apart from the text around it. I am giving this view a TextFindBar owned by the widget, made in the constructor like the one MarkdownView is getting, so both help views get Ctrl+F. Its FindIndicator already draws the flash over a character range, so the search landing can reuse that instead of getting its own overlay.

The catch is timing. The text is often filled in before its page of the detail view is shown, so a flash right away would happen off screen or against geometry that is not laid out yet. I take start and end from the first range and defer the flash with a zero-delay QTimer::singleShot tied to this, which drops it if the widget is gone. The callback flashes only if isVisible() is still true. This does nothing when the page never becomes visible. A test should check that a search result flashes when the view is shown, and that nothing flashes when it stays hidden or there is no match.